Today every connection through the native-messaging host gets the program's unasked news: the switches state, the allow-next flag, list changes and "program gone". A one-shot question, such as a pop-up's `newWindow` request, can therefore receive news before or instead of its own answer. That breaks hosts that read only the first reply.

What is wanted: only a long-lived port that explicitly asks for news hears it. One-shot questions get just their answers, so the first thing they receive is always their own answer.

Right now the bridge passes on every news frame it parses from the program's pipe. When the link ends, it also tells the browser "program gone" unless the program already said so. The program side sends the switches and the allow-next flag as soon as any browser connects. So a one-shot native-messaging call sees that news first.

I'm adding a `listen` message that carries no id, and an atomic `listening_` flag on the bridge. News, including the closing `programGone`, only reaches the browser once `listening_` is set. When a listen arrives I mark the flag and then do one of two things. If there is no pipe yet, I connect. Otherwise I forward the listen, and if the write fails I cancel the I/O. Each new pipe connection also repeats the listen first when the port listens, so a restarted program still knows this port wants news. Keeping the decision on the program side as well means news is only sent to connections that asked for it. I prefer that to filtering only in the bridge, because the on-listen switches and flag burst should arrive exactly when the port listens.

The browser-pipe tests need to send the listen themselves. The test that asks four blocks in a row sends it after the first answer. That pins down that no news goes out before the port listens, and that the expected news still arrives once it does. The test where the program starts later has to listen up front.